The process tests each carry their own copies of shared helpers: a file reader that returns a file's text, a temporary-root setup, and a polling "wait until this becomes true" helper that has an awkward name. Gather these helpers into one shared test-support place so every suite uses the same version. Give the polling helper a name that says what it does, so new tests are easier to write and read.

This test file includes "process_test_support.h" and polls through a helper called eventually. It uses it in several places: waiting for a log line, waiting for the VMODEMD control device to open, waiting for the agent's registrations to rise or the agent to exit, and waiting for recorded command files to grow. Other suites repeat this pattern. One keeps its own fileText that streams a file into a string. Another builds the temporary LUMITRA_ROOT inside a gtest global environment using mkdtemp and setenv, and removes it in TearDown. That duplication is the real problem, and "eventually" reads like an assertion when it is really a loop that blocks until a predicate holds or gives up.

I'm moving the shared pieces into a common header, probably named "process_test.h", and a lumitra/testsupport/files.h that provides fileText, and I'm renaming eventually to waitUntil. I could have added waitUntil as an alias and left the old name in place, but two names for one helper is the kind of drift I'm trying to remove, so every caller moves over, including awaitReplies in the other suite. Behaviour has to stay the same. The calls that ignore the result, such as awaitRecorded and awaitReplies, still just return whatever is present after the wait. The EXPECT_TRUE call for the VMODEMD device still reports a timeout through the driver's standardError. I still need to check where processRoot's fresh root ends up now, so that LUMITRA_ROOT is set before platform::Environment::current() first runs.